The all-contents list draws its first column, which holds page labels, in the plain style font. A one-letter Arabic label such as page پ can then lose its three dots and read as page ب. That column should be drawn legibly, the same way the table of contents already draws its page column.

In CAllCont::OnInitDialog the columns are all set up as kColText, and nothing tells the list that column 0 carries page labels. Because of that, cellFont presumably falls back to the style font for every cell in it, and a label like پ can blur into ب. Other dialogs avoid this by setting the lettersApartColumns property by hand, as CContents and CCardsSel do now. I'm adding a small helper, markPageLabelColumns, next to keepsLettersApart so that every list showing page labels goes through one call. I'll use it here, in CJump, CComment, CFavorite and CSrchWin, and switch the existing hand-set properties over to it, instead of copying the setProperty and QVariant boilerplate again.

The header comment says the columns have to be marked before the list is set up, because row heights are decided then. So in CAllCont the call goes before m_pPane->setupHeader(1016). Passing a null list does nothing. A test should check that a marked column gets the legible font for Arabic-script text and that unmarked columns keep the style font.